The test suite has grown redundant. Several tests repeat what neighbouring tests or table-driven cases already cover, and this slows runs and makes maintenance harder. The analysis tests should be trimmed so that each behaviour is pinned once, with no real coverage lost. Stray formatting in the file should be tidied at the same time.

The analysis test file has a fixture test, NoReferencesAtAllGivesZeroPercent. It builds one station with a single issue that has no references, runs the analysis, and checks three things: the row reads "---- N/A ----" with a 0.0% share, the issues total is 0 at 0.0%, and the programs total is 1. The zero-percent case looks like the job of the PercentTitleAndFileName table, whose cases carry a count and a refs value. The issues and programs totals are already asserted in CountsDatesPercentagesAndTotals. I still need to confirm that the table really has a zero-refs row before I drop this fixture run. If it doesn't, that row belongs in the table rather than in a separate database-backed test.

The same pruning applies to the other test files. There, single cases fold into existing tables or into larger tests, such as the airing narrative period without a frequency and station quotes being stored unchanged. The only other edit here is a doubled blank line after the namespace opening.